On a Tornavix bench (bench type 1), the vacuum test in the measurement menu only reports that it is not available, and so do the inspection steps for the leak, flow and special measurements. These should open their real dialogs so operators can run the tests on that bench.

Today `Unterdruck()` sends bench type 1 to `Nachbardienste::nichtVerfuegbar("frmSondermessungen")`. Every other bench type gets the frm_Main_1 message box. The table-driven test in `Menuebefehle.CommandsByRightsAndActiveWindow` pins that down with a case named "vacuum test on a Tornavix bench". That case expects the not-available text for `mnuMessungUnterdruck` with bench type 1. The step dispatcher in frmPruef has the same placeholders for methods 1, 3 and 12.

I'm wiring the menu and the steps to the new dialogs, so that expectation stops being true. Opening the dialog is no longer a simple message that this table can assert. I'll drop the row here rather than turn it into a dialog check. The vacuum test from the menu belongs with the new step-dialog tests, which run against the simulator with a live window 1. The converter-bench row, which expects frm_Main_1, stays unchanged and still covers the other branch. The calibration rows for KaliM and KalibTV also stay.